When a module answers a parameter request, its reply should update the control window's knobs, lists, firmware readout and check boxes the way loading a stored image does. The window's current channel must stay as it is, and no parameter should be sent back to the module except command 7 when a flag box actually changes.

Today the window can be filled only from a stored image. ApplyImage sets the channel knob directly, then calls ApplyFlags, which does two jobs at once: it shows the firmware and enables the boxes, and it checks the boxes according to the flags. The channel-knob handler and ApplyImage each tell the waveform editor about the channel in their own code. A parameter reply needs those pieces separately. It shows the firmware, but for an old firmware it must disable the boxes and leave them checked as they are. Forcing them unchecked would send command 7. So I am splitting ApplyFlags into ShowFirmware, which returns whether the firmware knows the flags, and ShowFlags. ApplyImage keeps its old behaviour by passing 0 for an unknown firmware.

The channel write and the editor update go together into SetChannel. ApplyImage uses it, and later a scan will too. ApplyParameterReply skips the channel on purpose. Reply fields arrive already decoded, for example as range indices rather than masks. In MIDI-to-CV mode the counter and gate lists are disabled and their positions are not set.

A test should apply a reply and check these things: every control is set, the channel is still 1, only recall's command 7 goes out, and an old firmware disables the boxes while keeping them checked.